When the serial link cannot open a port or apply line settings, the error is one prebuilt sentence. For some failures that sentence also carries advice for the operator, such as the dialout group, "vkr prefs set com", or a program holding the port. Windows and vkr then have nothing structured to act on. They cannot tell permission from a missing device or a busy port, and they cannot phrase their own advice. I want the error to state only what happened and to carry the cause, the device and the system's own words separately, so each program adds its own guidance.

Right now `describeOpenFailure` builds the whole open-failure message in the serial link. It starts with "Failed to open COMn (device): " and the port's error string. For `PermissionError` it then adds a platform-specific hint: the port may be in use on Windows, or the dialout group recipe elsewhere. For `DeviceNotFoundError` it adds a hint about "vkr prefs set com N PATH" or VKR_COMn. `open` throws `LinkError` with that one string. `setLineSettings` and `onError` also assemble their texts inline. The advice about what to do is baked in at the lowest layer, and the only thing a caller gets is a flat string. The HID link has the same problem with its udev-rule hint in `lastOpenProblem_`.

The fix is to split the message from the cause. The link texts now live in a shared LinkMessages header: `serialOpenRefusedText`, `lineSettingsRefusedText`, `serialPortLostText`, `unknownLineSettingsText`. Those texts only describe what happened. The `LinkError` thrown on a refusal also carries a refusal record with a reason, the device path and the port's own text. That gives the UI or vkr a `LinkFailure` value to branch on and the raw OS words to quote. I could keep `describeOpenFailure` and just drop the hints, but then callers would have to parse strings to choose advice. That is exactly the coupling I want to remove, so the public function goes away along with its declaration in the header.

Mapping `QSerialPort::SerialPortError` to `LinkFailure` needs care. `DeviceNotFoundError` maps to DeviceNotFound. `OpenError` maps to Busy, since Qt reports an already-open device that way. `PermissionError` depends on the platform. On Windows the refusal comes when another program holds the port, so it maps to Busy. Elsewhere it maps to PermissionDenied. That preserves the distinction the old hint text drew between the two platforms. Everything else becomes Other. The helper stays in the anonymous namespace, and the namespace now closes after it instead of before.

A few details need watching. I read `errorString()` once into a local so that the message and the refusal record quote identical words. `setLineSettings` failures after open also get a refusal, built from `port_.error()` and `devicePath_`. The unknown-settings case has no device involved, so it gets only a text. I'm assuming `LinkError` keeps a text-only constructor for that, which should be checked. `onError` keeps its behaviour: close the port, then report `Problem::PortLost` through `onProblem_`. Only the wording source changes. `open` now passes `comNumber_` rather than the `port` argument. I need to confirm `comNumber_` is assigned before that throw.

Other code moves the same way. The HID constants for thread-not-started and read-failed move into the shared header. The HID link gets its own errno-based `failureOf`, and `lastOpenProblem()` becomes an optional refusal. Any caller that printed the old hint strings or used `lastOpenProblem()` as a string probably needs updating so it adds the advice itself.

The serial test should pin the exact text: "Failed to open COM3 (/dev/no-such-tty): " followed by the refusal's port text. It should also check that the port text is not empty, that the reason is DeviceNotFound and that the device is "/dev/no-such-tty". The assertion on the dialout hint goes, because that hint is no longer the link's job.